Wrappers for object-model objects are made and dropped on nearly every call, and each one registers itself in a per-thread lookup. That bookkeeping allocates every time a wrapper appears. It also assumes the lookup outlives every wrapper, which fails for wrappers held by statics that die after the thread's storage. The lookup should stop allocating once a thread has warmed up and should cope with late teardown. Unwrapping must stay exactly right while wrappers churn.

Today the directory of live wrappers is a thread_local unordered_map reached through Directory(). Bind emplaces the wrapper's identity, the destructor erases it, and Find looks it up. Every emplace allocates a node, and every erase frees one. Calls into the object model create wrappers constantly, so this is steady churn. A wrapper held by an object with static storage may also be destroyed after the thread_local map is gone, and it would then touch a dead map. I plan to wrap the map in a small struct. Erased entries are extracted as node handles and kept in a bounded spare list of 32, then reused with a re-keyed insert. If the insert fails, the node goes back to the spare list. The struct's destructor sets a thread_local flag, so Directory() returns null afterwards, and Enter, Leave and Find then do nothing or report not found. Reusing nodes keeps the map unchanged and avoids a hand-rolled table.

The test has to pin down that reuse never confuses identities. It churns batches of 1 to 40 wrappers, so batches both fit within and exceed the 32 spares. It checks that each live wrapper unwraps to its own object, and that a dropped one unwraps to null. Nothing new is created between dropping and checking, so its address cannot be reused. A long-lived wrapper must keep resolving throughout. The registry must end with exactly one object, which shows the AddObject and ReleaseObject calls stay balanced.